The test harness can only drive one game session at a time, and only in a fixed way. Tests that need two games running side by side break down. A second session cannot open its own window library in the same process, and its input can land on the wrong X screen. Tests also cannot give the game extra environment variables, resize the game's window the way a window manager would, or capture what the game's own window shows. The harness should support all of these, so that tests can cover multi-instance behaviour, environment-driven behaviour and window resizing.

Today `GameSession::start` brings up Xvfb, launches the game and then always calls `buildMirror`. That opens a window through the window library and builds the mirrored scene used to place things on screen. One process can hold only one such window library, so a second session in the same test has to do without a mirror of its own. I'll add a `mirrored` flag to `Launch`, defaulting to true, and skip `buildMirror` when it is false. Such a session places things by the mirror of another session whose window has the same size and place. `buildMirrorScene` then has to return early when `glWindow_` is null. It is probably reached through `relayout` on a session that never built a window.

The input problem comes from `xdotool`. It forks and execs without touching `DISPLAY`, so it inherits whatever the process environment holds. With two sessions, that is the display of whichever session started its Xvfb last. Setting `DISPLAY` to `display_` in the child before the exec ties each call to its own screen. I'll also expose the display name through an accessor so tests can use it.

For the game's environment, `Launch` gains a list of NAME=value words, applied in the child just before `execvp`. I split each word at its first '=' and skip words without one rather than failing. I set them with overwrite on, after the default `ASAN_OPTIONS`, which is set without overwrite, so a test can replace that default.

`windowShot` reads the game window itself with `XGetImage` at `windowW_` by `windowH_`, not the whole screen. It returns an empty shot when the display or window is missing or the size is not positive. It converts pixels with the same fixed 16- and 8-bit shifts on the red and green masks, which assumes the 24-bit layout the screen uses. `resizeWindow` asks xdotool for `windowsize` on `gameWindow_`, then polls `XGetWindowAttributes` every 0.05 seconds until the width and height match. It gives up after `timeout` times `slowFactor()`, with a default of 10 seconds. It then re-reads the window place and calls `relayout`, so the mirror follows the new size. Polling the real attributes is better than trusting xdotool's return, because the resize is asynchronous on the server side.

Tests should pin down four things. Two sessions, one unmirrored, each receive their own clicks. A variable passed through `environment` reaches the game. After `resizeWindow`, `windowShot` has the requested dimensions and the ready-check still works. A mirrored session behaves exactly as before.